The profile comparison shows every profile's figures however few people are in it. Means, band shares and differences appear in the text, on the chart and in the on-screen table even for a profile of one or two people, and those figures give away what those individuals answered.

Profiles below the company's minimum group size should show no figures at all. In place of the figures, the report should say "Resultados no mostrados: menos de N personas". If such a profile is the reference, no differences should be shown against it.

Today `compararPerfiles(lista, referencia)` fills a `CifrasPerfil` for every entry in the list. Each one gets its means, its three band shares per factor, a `conDiferencias` flag against the reference and an `identificable` warning. `TextoComparacion`, `DibujarComparacion` and the form's table then print whatever they find there. The `identificable` flag only warns; the numbers still go out. A profile like "Solo A" with two people, or "A y B" with one, therefore publishes figures that almost describe individual answers. The only size rule I can point to is the existing handling of a profile with no questionnaires at all, which shows `kSinCuestionarios`.

I want the withholding to happen in the computation rather than in each output. I will pass the minimum as a third argument and mark a profile `retenido` when its count is under it, since the message says "menos de". For such a profile I leave its means and band shares at zero and clear `conDiferencias` and `identificable`. The other way the code suggests is to let each renderer check the count on its own. That puts the rule in three places: text, paper and the Qt table. A single missed branch would leak a number. Zeroed figures in the result mean any renderer that forgets the flag prints zeros at worst, not the real values.

The reference needs its own care. If the reference is withheld, the differences other profiles show against it would reveal its means by subtraction. So a withheld reference switches off `conDiferencias` for every profile, the same way a reference with no questionnaires already does. The text should say so at the position where it now puts `kReferenciaSinCuestionarios`, using a separate message, `kReferenciaRetenida`. I still need to check the order of checks when a profile is both empty and under the threshold. With a minimum of 1, the existing expectation that "C" shows "Nº Sujetos: 0" followed by `kSinCuestionarios` must still hold, so the empty case should keep priority or at least keep its wording.

In the output, the text keeps the "Nº Sujetos" line and puts the withheld message right after it, in place of the figures. On paper, a withheld profile draws no chart line and no band-share cells, and the message goes in its row. The form gets a `minimo` setting. In the table, column 0 shows the message at `kFilaMedia`, and the following rows have no items in that column, while the column of a shown profile still does. Probably the threshold should come from a company setting; how the form obtains it still needs a look.

Every existing call to `compararPerfiles` has to change. The current tests pass 1 so their expectations stay as they are, and the Qt fixture sets `frm.minimo = 1` for its small profiles.

The new test uses a threshold of 3 on the fixture company and should pin down several things. Indices 0 and 2 are withheld, with all means and bands zero and neither flag set, and index 1 is not withheld. The text after "Perfil: Solo A" is exactly the subject count, the message, then the next profile header. With the withheld profile as reference, no profile has differences and line 3 is `kReferenciaRetenida`. The drawing shows the message twice, only 7×3+1 percentage figures (Toda's band shares plus its "Sin respuesta"), and exactly one 7-point polyline. The Qt test checks the message appears in the table at threshold 3, then drops the threshold back to 1 for the rest of its checks.